Sorting a large joined view by a column ahead of the full read is sometimes slower than reading everything and sorting afterwards. One example is readings joined to books and authors, sorted by start date. When SQLite would answer the sorted-keys query by walking an index that lacks needed columns, it fetches table rows at random, one by one. In those cases the dataset should skip the sorted head and read whole.

Today TSortedHead::Read builds a keys query that selects the id from the wrapped SQL, ordered by lower() of the sort column with the id as tiebreak and a LIMIT. It calls ReadIds on it straight away and gives up only if that fails or yields no ids. Nothing asks what plan SQLite picks. I believe the bad case is a plan that scans through an index not covering the columns the query needs. The left joins still have to run for every row, so the per-row random lookups cost more than one ordered pass over the whole table.

I'll ask SQLite directly. I'll prepare the keys query prefixed with EXPLAIN QUERY PLAN, read the detail text from the last column, and refuse when a step starts with "SCAN " and contains " USING INDEX ". A covering-index scan reports "USING COVERING INDEX", so it doesn't match the substring and stays allowed. That is what I want. I'll run this check before ReadIds so a refusal clears FIds and returns false like the other failures, which means a declaration is also needed in the header. Guessing from the schema would be fragile, so I prefer asking for the plan. The test should build a readings table indexed on BookID and join it to the books and authors tables. Sorting by Title should keep the dataset reading ahead, while sorting by StartDate should not. In both cases the final order must match a sort done over the whole result.